The crash-safety tests for saving and project locking work, but they are harder to read than they should be. The project helper takes a generation argument that every caller passes as "old". The file list sits in a separate constant far from the one loop that uses it. The table of kill points is spread over many lines. In the lock test, a flag whose name says the opposite of what it means decides the byte the other process reports back. I want these tests tightened so each one reads directly, while every test keeps checking exactly what it checks today.

The fixture's makeProject(generation) builds a Shop project with two extra forms and stamps every caption and the page title with `generation` before saving. All three tests call it with "old". The later change to "new" always goes through setGeneration directly. The parameter only suggests a choice that nobody makes. I'll drop it, set "old" inside the helper, and make the comment say that.

The anonymous-namespace kFiles array (Shop.rwp and Form1–Form3.rwf) has a single user: the loop in generations() that reports "old", "new" or "?" per file. Putting the braced list straight into that range-for keeps the file order next to the one place that relies on it. The order still has to match how the expected vectors are compared, and inlining keeps it exactly the same. I'm not adding a helper or moving the list elsewhere, because that would bring back the indirection I'm removing.

In the kill-at-a-step test, the Case table keeps the same four entries in the same order. TemporariesWritten at its first occurrence expects "old". JournalWritten at its first occurrence expects "new". Renamed expects "new" at both its first and third occurrences. Packing them onto two lines is only formatting. The point is that the table stays easy to compare with the SaveStep sequence. I must keep the exact step/times/expected triples, since they are the whole claim of the test: a kill before the journal leaves the old project, and any kill after it leaves the new one.

The lock test's child process currently computes `taken = !takeProjectLock(project())` and writes 'y' when taken is true. "Taken" there means "already held by someone else", which is the reverse of what a reader expects from the call. I'll write the byte directly: 'n' when the call succeeds and 'y' when it fails. The byte for each outcome must stay exactly as it is, because the parent reads it to decide whether the other process holds the lock. Flipping it would quietly invert the premise of the refusal check. The rest of the child stays the same: it writes to the ready pipe, blocks on the hold pipe, then calls _exit(0).

On the parent side, the refusal assertion indexes page.shownBoxes()[0].text twice, once in the search and once in the failure message. I'll copy it into a local `refusal` string, which is safe because the ASSERT_EQ on the size of 1 comes first. The expected prefix stays "Project: Shop.rwp is open in another ZOLT (process " followed by the child's pid and " on ". The comment about a lock copied from another machine just becomes one line. The No/Yes answer loop after it stays as it is.

Nothing outside this file needs to change for these edits. The companion test files are being tidied in the same spirit, for example by gathering body attributes into one table. None of the assertions here change meaning. Each test should still pin down the same things: a save killed at each listed step leaves every file wholly old or wholly new; a read-only Form2.rwf is named, nothing is saved, and permissions are kept; and a project locked by a live process is refused with its pid, while a lock from another machine is left to the developer's answer.